The bus-error handler that swaps a faulting page inside a guarded range for a fresh read-only page looks up the system page size every time it runs, from inside the signal handler. That lookup is not on the list of calls POSIX allows there. The handler should do only async-signal-safe work, while still replacing exactly one page of the system's real size.

Right now `OnBusError` walks `g_slots`, and when the faulting address falls in a slot it calls `sysconf(_SC_PAGESIZE)`. It uses that value to round the address down to a page boundary and to size the `MAP_FIXED` anonymous `mmap`. It already saves and restores `errno` around the `mmap`. The weak spot is `sysconf`: it isn't async-signal-safe, and the page size never changes while the process runs, so there is no reason to ask for it in the handler. I'll store it in a file-scope `g_pageSize` and fill it in at the top of `InstallHandler`, before `sigaction` is called. That way the handler can never see the value unset. I'll still give it a plain default of 4096.

A function-local static inside the handler would look tidier. But its first-use initialisation can take a guard lock, and that is exactly what a signal handler must not do. A plain global written during install avoids that. The mask arithmetic and the `mmap` length stay the same apart from the source of the size. A test should fault inside a guarded range and check that the page holding the address reads back as zeros afterwards, while the neighbouring pages are left alone.